The code has lines that run past the project's column limit, and short loop and function bodies are crammed onto one line with their headers. This makes the sources harder to read and review. The code should be reflowed to the project's layout with no change in behaviour.

In this file two places break the layout the rest of the project uses. In SystemErrorMessage, the loop that trims trailing '\n', '\r' and ' ' from the message is a single long line. RaiseLastOSError has its whole body, which throws EOSError built from GetLastError(), on the same line as its signature. Other sources show the same pattern: one-line while and for loops, an if that runs too long, a wrapped CreateWindowExA argument list, and two spaces before trailing comments in the tests. This is probably what comes out of running the formatter over the tree.

The fix is whitespace only. I move each loop body and each function body onto its own indented line and leave every condition, argument and call as it is. Any change to tokens would be a bug here, so I need to check that the trim set and the order of EOSError's arguments stay exactly the same. No new tests are needed. The existing suite, including the specs tests, should still pass with no edits beyond whitespace.